The soak bench reaches into the viewer through a test-only inspector wrapped around the app delegate. It reads the pending recovery, the playback state, the retry count, whether the system is sleeping, the window and the last rendered frame through it. The bench should instead observe the viewer through the viewer's own playback supervisor and window. A long soak then measures the real application paths rather than a test seam, and the bench no longer depends on test-access code.

Today SoakRunner::slotNow takes an AppDelegateInspector from viewer_.inspector(). From it, it asks for hasPendingRecovery(), playbackState() and playbackRetryCount(), and runFault's sleep case polls inspector().systemIsSleeping(). The inspector is an extra object that SoakViewer builds in launch, before the delegate finishes launching, and must reset before the delegate tears down. It exists only to expose delegate internals. The supervisor the delegate owns already answers these questions: hasPendingRecovery(), state(), retryCount(), and hold().sleeping for the sleep notice. So I have SoakViewer hand out a const PlaybackSupervisor& taken from delegate_->playbackSupervisor(), and I point the runner at that. A supervisor-level accessor keeps the runner's queries in the supervisor's own vocabulary.

In SoakViewer I drop the inspector member, its construction and its reset. windowCentre uses delegate_->viewerWindow(), and presentedFrameWithin uses supervisor().lastFrameRenderedAt(), guarded on delegate_ the way the inspector was guarded. supervisor() dereferences delegate_ without a check, so the runner must only call it after a successful launch. That still needs a look in the callers. The back-off arithmetic in slotNow is unchanged; only its input source moves. A test should check that a simulated sleep is seen through hold().sleeping within sleepNoticeTimeout, and that slotNow reports the same pending and retry-based slots as before.